Writing the reports for a big cheat file, with hundreds of thousands of entries, spends too much time adding short pieces of text to the output buffer. Each short piece should cost no more than a plain copy into the buffer. The output must stay byte for byte the same, with nothing cut or overrun.

Today textwriter::put checks whether the text fits in the room left (capacity - used_). If it fits, it returns early for an empty view, then memcpys and advances used_. Otherwise it calls putinparts. The early return for an empty view is a second branch on the fast path. The function is also big enough that compilers probably keep it as an out-of-line call in the busiest callers, so a copy of a few bytes never becomes a move or two. I'll force inlining with an always_inline macro on GCC and Clang, falling back to plain inline elsewhere. I'll also flip the test so the rare overflow case is the early return into putinparts. Related changes in other files, such as marking the sinks final and simplifying the line reader's counters, aim at the same hot paths.

Dropping the empty check means put now requires every view, even an empty one, to point somewhere. Callers that might pass a default-constructed view still need a look. Tests should pin down identical output, text that exactly fills the room left, text split across flushes, and empty text.